The foundation memory layer currently decides which thread faults in which piece of fresh memory. That is scheduling work, and it belongs with the image code that runs the parallel work, not in low-level storage. Move that part out of the foundation layer so memory code only describes pieces and faults them in, and have the image helpers keep working as they do now.

Right now makeFreshPixels skips prefaulting below memory::kMappedFrom. Above it, it resizes the buffer and calls memory::prefaultFresh with the abandoned flag, then returns an empty PixelBuffer if the flag reads true. Probably it is the scheduling inside prefaultFresh ("from every core") that ties the foundation header to a thread scheduler. It declares ThreadParts too, which depends on task arenas. The foundation header is being cut down to faultPieces and faultIn. The parallel dispatch moves to image::prefaultFresh in FreshMemory.h. So this file has to include that header and call the image-namespace function. Its arguments and the abandoned check stay the same.

I could keep a memory::prefaultFresh forwarding shim. But that would bring back the dependency I'm removing, so callers move over instead. Other users (outputBuffer, renderStrips, the demosaic scratch's ThreadParts) switch the same way. A test should check that a large fresh buffer still comes back all zeros with its width and height set. It should also check that an abandoned flag already set yields an empty buffer.